Declarations and wrappers in the key-management layer are wrapped at a narrower column than the project's formatting settings now allow. Function signatures such as TELMOR_VAQ_UpdateMK, TELMOR_VAQ_ExportMkFile and TELMOR_VAQ_ImportMkFile are split across lines where they would fit on one. Trailing comments in struct and enum blocks are also aligned inconsistently. The code should be reformatted to the wider line limit so that running the formatter produces no changes and diffs stay free of formatting noise. No behaviour should change.

The wrapper functions in this file break their parameter lists onto a second line even though the whole signature now fits on one line under the wider column limit. The body of TELMOR_VAQ_ExportMkFile spreads its in_frame lambda over three lines. Under the wider limit the formatter wants it as a single in_frame call on a continuation line after the assignment. None of this affects what the code does. Each wrapper still calls its Vaq* function inside in_frame with the same Announce value and the same arguments, still returns 1 when the optional is empty, and still logs the same messages.

I want the layout to match what the formatter produces, so I am not hand-picking a style. Running the configured formatter over the whole tree is better than editing only this file, because otherwise the next unrelated change would pick up these reflows. The same pass therefore touches the header: it shortens the alignment of struct trailing comments, widens that of enum trailing comments, joins parameter lists like pthreads_locking_callback and TELMOR_VAQ_GetCipherDataLen, and rewraps TELMOR_VAQ_Encrypt and TELMOR_VAQ_Decrypt. It also touches the fake key library used by tests, whose signatures for VaqRegisterMkEx, VaqExportMkFileEx and the others reflow in the same way.

The risk to watch is that only whitespace moves. Tokens, string literals, the kExportWorkFactor argument and the header's comments must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.